The text view control lets callers ask how many bytes and lines it holds, but it gives no way to read the held bytes themselves or their per-byte attributes, such as sent versus received. Callers that need the full buffer with its colouring (saving, testing, exporting) cannot get it today. They should be able to.

Right now CTextViewCtrl only reports sizes. GetBufferSize and GetLineSize go to m_pStore, and GetLineSize reads the held line count from Extent(). The cells, each a byte with an attribute, stay inside the store. I'll add one const accessor that fills two QByteArrays of equal length, so bytes[i] and attributes[i] always belong to the same cell. Two parallel arrays keep the Qt-facing interface free of the store's Cell type. I'll use out-pointers and not a returned pair, which matches the older MFC-style API this class seems to mirror.

For the data, I'll call Range(0, UINT64_MAX) so I get everything held, resize both arrays to that count, and narrow each byte and attr to char. That narrowing assumes attributes fit in a byte, which I still need to check. If the store is empty, both arrays should come back empty. A test should write mixed sent and received data, then check the lengths, the byte values and the matching attributes. It should also cover the case where the store has trimmed old data, so that only held bytes come back. While I'm in the header I'll also align the comment on m_bFollow.